Some data windows only know their grid's columns after the query runs, for example when the view is chosen at run time. The grid model also cannot mark individual cells read-only by a window-specific rule. Both are needed so that these windows can show the right columns and stop edits to cells their rules forbid.

Today DataSetModel takes its column list once and exposes only column(index) for in-place tweaks. The ReadOnlyRole in data() is true when the column definition says readOnly, when the field is missing, or when the data set's field is read-only. That lets a window lock whole columns but not single cells that depend on the row's values. A window whose view is picked at run time also cannot swap in a new set of columns.

I'll add a column setter that wraps the swap in beginResetModel/endResetModel. Views then drop any cached column counts and headers, which an in-place edit through column() would not make them do. For cells I'll hold an optional rule. It is called with the data set, the row and the column's field name, and a cell it refuses reports read-only. An unset rule must change nothing, so I check it before calling it. The rule only adds to the existing conditions and never loosens them. The header declares CellRule, so its alias still needs checking. Tests should cover three things: views see a reset after new columns are set; ReadOnlyRole follows the rule for each row; and it is unchanged when no rule is set.